Right now a line search can only be described through the GUI's slider indices: width index, width maximum and sensitivity index. The noise threshold always comes from the settings. Scripts and the command line can't ask for a particular window size in samples or a particular relative depth threshold, and they can't override the minimum-sigma setting for a single search. We want to search with a window and depth given directly in spectrum terms, plus an optional noise threshold for each call. Invalid values should be reported clearly.

At the moment, Session::FindSpectralLines accepts the width maximum, width index and sensitivity index. It turns them into a window width and a sensitivity using SliderScale::GetLineSearchParameters, and when that mapping fails it returns a "Fatal error!" message. It then passes the settings' MinDepthSigma to the spectrum's search. This ties the session to the sliders, and every caller has to speak in slider positions. I'd rather have the session take the physical quantities directly: a search carrying lWindow and fMinDepth, plus an optional minimum sigma that falls back to the settings when it isn't given. The slider mapping moves out to the callers. The main window and the test helper turn indices into a search with SliderScale::SearchOf, and the slider-range error message goes with it into onFindSpectralLines. The CLI can then accept --window and --min-depth as alternatives to the indices.

Because the values can now come straight from a user, the session has to validate them itself. The window must be 1 or more. The depth must be above 0 and at most 1, and I write that as a negated range check so NaN gets rejected too. A minimum sigma, when given, must be finite and 0 or more. A value of 0 keeps all lines, so it must stay valid. Otherwise the undo handling for identified lines stays the same. Tests should pin down several things. A search built from indices (20, 10, 0) behaves as it did before. Each boundary is rejected: window 0, depth 0, depth above 1, NaN, negative or infinite sigma. Depth exactly 1 and sigma 0 are accepted. An explicit sigma overrides the setting.